The net search dialog's Cancel button does nothing. Clicking it leaves the dialog open, while the other search dialogs hide when their Cancel is clicked. A user who opens the net search and clicks Cancel expects it to close, and the inconsistency looks like a bug. Cancel on the net dialog should hide the dialog, as it does everywhere else, and still leave the session untouched: the image, header and highlight mode stay as they were. The dialog should keep stopping Enter from going further.

Right now SearchDialog connects the Cancel button's clicked signal to QWidget::hide only when the DialogLayout has cancelHides set. The flag defaults to true. Tfrm_Net explicitly sets it to false, so the net dialog's Cancel is wired to nothing. The comment on DialogLayout's cancelHides field even calls this out as "the net dialog's Cancel does nothing". That was a deliberate exception, but it serves no purpose for users, and I want Cancel to hide every search dialog.

I could just set cancelHides to true in Tfrm_Net. But then the flag would exist with every dialog using the same value, and it would be a dead switch that invites the quirk back. The cleaner fix is to drop the field from DialogLayout and always connect Cancel to hide in the SearchDialog constructor. That means removing the designated initializer from Tfrm_Net. Because the struct member disappears, any other dialog that still names it fails to compile, so I'll find any stragglers that way. The shared header comment should now say the Cancel button hides the dialog. enterIsConsumed stays as it is, since the net dialog still keeps Enter from going further.

In the typed test, the Design table mirrors the layout, so its cancelHides member and the net entry's override go too, along with the comment about Cancel doing nothing. The test CancelHidesOrDoesNothingAndChangesNothingElse becomes CancelHidesAndChangesNothingElse. It opens the dialog, searches the held name, reopens it, types the other name and clicks Cancel. It then asserts that the dialog is not visible for every dialog type, and that the top image, the header and HighlightMode are unchanged. That pins down both the hiding and the absence of side effects.